Chunk files made by this recorder are created readable and writable only by the owner. Chunks from the other recorders are created with the user's normal default permissions. These chunks should match, so every recorder's output behaves the same for anything that reads or manages the folder.

Right now ChunkFile::create builds a unique name from an NSUUID with a ".wav" suffix and joins it to the folder. It opens the path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, passes an explicit mode of 0600, and closes the descriptor. The writer then fills the file. That 0600 is why these chunks are owner-only while the other recorders' chunks, which probably go through ordinary file creation, come out with whatever the umask allows. The fix I want is to pass 0666 and let the process umask decide the final mode, the same as any new file of the user's. I'm not going to chmod afterward or compute a fixed mode myself.

I keep the exclusive-create and no-follow flags as they are. Only the mode changes, and I update the comment so it no longer calls the file private. I still need to check that the writer that reopens the path leaves the mode alone.

A test should create a chunk under a known umask, such as 022. It should then assert that the mode is 0644 and that it matches a chunk from another recorder.